The comments in the shared test helper header for portal workbooks are wordier than they need to be and run over two lines each. Shorten them so a reader sees at a glance what each helper gives, with nothing in their meaning lost.

This header declares the test helpers for workbooks. They cover the portal's template and the export's files, which are made and read back with gnumeric's ssconvert. Two comments say more than they need to. The namespace comment spends two lines calling ssconvert an independent reader. The comment on makeTemplate also takes two lines to say it writes the template in the format its suffix names. It adds that cells changed by row take the place of templateRow's, and that text starting with "=" is a formula. Other test comments in the project are being tightened in the same way, for example around GpsReceiverTest.

I am rewriting each comment as a single line and keeping every fact. Those facts are ssconvert as both maker and reader, the suffix choosing the format, changed cells replacing templateRow's by row, and "=" starting a formula. The "independent reader" wording goes, because ssconvert reading the files back already says it. Declarations, PortalColumns and the signatures stay as they are, so callers and test behaviour do not change. No new test is needed.